The export code carries its own private copy of the "run the dialog and take the first selected file" helper, and it is identical to the one the file-open code uses. I want one shared default so the two file dialogs cannot drift apart in how they handle cancel or selection.

Right now this file defines an anonymous-namespace ExecSaveDialog. It runs the QFileDialog and returns false unless the dialog is accepted. Otherwise it stores selectedFiles().value(0) in fileName. ExportChooserSlot uses it to seed its static chooser, and SetExportFileChooser falls back to it when it gets an empty chooser. Another translation unit has a byte-for-byte twin called ExecFileDialog, also tucked into an anonymous namespace. I'd rather not keep two copies. I'll move ExecFileDialog out to window_parts, declaring it in the shared header next to a forward declaration of QFileDialog and defining it as window_parts::ExecFileDialog. Then I'll delete ExecSaveDialog here.

That means both the slot's initial value and the reset path in SetExportFileChooser need to point at ExecFileDialog. The `using namespace window_parts` at the top of this file lets the unqualified name resolve. Behaviour doesn't change: cancel still returns false, and accept still yields the first selected name. A test should check that passing an empty chooser to SetExportFileChooser restores the real dialog, so the test hook doesn't stick around after it's cleared.